The windowed recorder does not behave properly around startup and shutdown. When the startup progress dialog closes, or when the last window is closed, the application can end or misbehave even though the recorder is meant to keep running with no window open. Only an explicit quit should stop it. The progress dialogs used at startup and for running selected tasks should vanish cleanly once they finish, and should not linger on screen. When the program does quit, it should record that it is exiting in the log, so shutdowns can be told apart from crashes.

Right now `WindowedUi::beginProgress` creates a `wxProgressDialog` with `wxPD_APP_MODAL` and nothing else. `endProgress` calls `Destroy()` on it, and `Destroy()` only queues deletion for later. This dialog is built before the main loop exists, so it runs a temporary event loop of its own. With deferred destruction, the dialog outlives that loop and is torn down under a different loop. I want it gone immediately, so `endProgress` will `delete` it directly and I will leave a comment explaining why. The splash can keep using `Destroy()` because it is an ordinary frame.

The other half of the problem is wxApp's default behaviour: it exits the main loop once the last top-level frame is deleted. This recorder is meant to run with no window open, and `onQuit` already destroys every top-level window and then calls `ExitMainLoop` itself. So in `OnInit` I will call `SetExitOnFrameDelete(false)` before `initialise`, which makes Quit the only exit path. An edge case is a top-level window closing during startup. With the default behaviour, that close could end the app before the heartbeat even starts, and the new setting covers it too. Inside `onQuit` I will log "Exiting." through `dvrLogMessage`, passing the translated text through "%s" so the message is never used as a format string. That needs the log header included.

Both progress dialogs end up with `wxPD_AUTO_HIDE` (the task-runner one already had it through the default style), so each one hides itself when it reaches its maximum and does not sit on screen completed. The task-runner dialog is already `wxPD_APP_MODAL` through the default style, matching the startup one. Things a test should pin down: the app keeps running after every window is closed; Quit writes the exit message and ends the loop; and finishing startup leaves no progress dialog alive.